Searching the word list only matches the exact text typed. Someone who types "ecole", or leaves out the œ in a word like "œuf", finds nothing. A query that spans the article, such as "l'eau", also finds nothing. The search should ignore accents and case and match the word with its article. It should also list the closest matches first, so the word the learner meant sits at the top rather than wherever its theme falls.

Today search trims the query and lower-cases it. It then looks for it as a plain substring in "fr", "en" or "meaning", theme by theme, and stops at kMaxResults, which is 60. Anyone who types without accents misses most French words. Since full() builds "l'eau" from the article and the word, a query like "l'eau" fails too, because no single field holds it. Lower-casing alone cannot fix accents, and ligatures like œ and æ need spelling out as well. So I want a public fold() that compares text the same way everywhere, and I want full() added to the fields that are searched.

Folding alone would bury the word the learner meant under looser hits. So the results are ranked. First come words with a field that is the query as typed. Then come the same after folding. Everything else that contains the query comes last. Each group stays in theme order, and the 60 cap applies after ranking. Tests should pin "ecole" finding "école", "oeuf" finding "œuf", a query with its article, the order of the groups, and that a pattern character is still matched literally.